The R1 and R3 mode-setting editors each carry their own identical code for loading and reporting the two output-timing pictures (channel A and B). Both should share one implementation that behaves the same way, so the logic lives in a single place and cannot drift apart.

Today frmModeSetting_R3::loadPicture records the requested relative path. It then tries to load the image from the program folder. Only on success does it replace the stored picture and file name, and either way it calls notify(). The getters outputPicture, outputPictureFile and requestedPicture return empty values for any index other than kImageOutputA or kImageOutputB. frmModeSetting_R1 has the same three arrays and the same body inside its own loadPicture. I move the arrays, loadPicture and the getters into EditorModel. EditorModel guards with indices 0 and 1 and returns early for others. R3's version assigned into the array by index without a check, so that is a slight tightening. I also add clearPictures for later use.

In R3 I delete the member declarations and definitions. ShowTimerPicture_R2 keeps calling loadPicture, which now resolves to the protected base method. R1's three-argument loadPicture just builds its path and forwards to EditorModel::loadPicture. Callers of the getters probably still compile through public inheritance, but I should check them. A test should confirm that a missing file leaves the old picture and file in place, that it still updates requestedPicture and still notifies, and that out-of-range indices give empty results.